Every lookup with a mode-0 key copies the key into a buffer before hashing, even when the bytes already lie together. That happens when the caller passes a positive key size, or when the key is one direct part inside the item. The copy costs time on every lookup. For long keys it also takes a buffer from the pool, so the lookup can be refused when none is available. Lookups should use such contiguous keys where they lie. Only keys that really must be assembled from several parts should need a buffer.

Today `withLookupKey` handles mode 0 in a fixed order. It checks the size against `layout.keySize`, takes a `KeyBuffer` from `state.pool`, and returns `refused` if that fails. It then calls `buildCompositeKey` and prepares the built bytes. Inside `buildCompositeKey`, two of the three branches are plain memcpys: the call's own bytes when `callKeySize > 0`, and `key + layout.directOffset` when `layout.directKey` is set. Only the third branch needs `ombrixGetKey` to gather separate parts. So the buffer and the copy are wasted work whenever the key is already contiguous.

I plan to pull the contiguous-or-not decision into a small helper. It returns a pointer to the existing bytes, or null when the key must be built. `withLookupKey` calls it after the size check. When it gets bytes, it passes them straight to `prepareBuiltKey` and runs `lookup`, with no buffer and no refusal path. `buildCompositeKey` uses the same helper, so the two places cannot drift apart on which keys count as contiguous. I could have added a flag to the layout, but the condition depends on the per-call key size, so a helper taking `callKeySize` fits better. I also want constant-size copies for 4- and 8-byte keys so the compiler can inline them, leaving the general memcpy for other sizes.

`prepareBuiltKey` takes a mutable pointer, so I need a const_cast. I should check that it and the lookup callbacks only read the bytes, since now they can point into the caller's item. The size check still comes first, so a key larger than `layout.keySize` still returns `invalid` before the new path is reached. I should also make sure that a direct part's `size` never reads past the part.

One test breaks. The long-composite-key test uses a single 1500-byte part, which is now direct and would skip the pool buffer it means to exercise. I'll split it into two 750-byte parts so the key must be built. Together they still exceed the 1024 bytes built on the stack, so the pool path is really taken. It would also help to have a test where a long direct key succeeds even with no pool buffer available.